Today a scene written to a file goes straight into the target path. If writing fails partway, the file that was there before is left truncated or half-written. Writing should be all-or-nothing: the target changes only when the scene was written and closed without error, and callers should be able to abandon a scene they know is incomplete and leave the old file untouched. Devices, pipes and standard output can still be written directly.

Right now LightFileFactory opens the target path itself and writes into it, and close() destroys the writer and then closes the FILE. release() only reports whether closing the stream failed. So a scene that throws or stops halfway has already truncated and overwritten the previous file. My fix is to write into a separately named file beside the target and rename it over the target only when release succeeds. Keeping it in the same directory probably keeps the rename on one filesystem, so it stays a plain replace and not a copy. I store both names as std::wstring, which suggests Windows wide-char APIs. I leave them empty when writing directly: "-" for standard output, and devices and pipes, where there is nothing to rename.

release gets a keep flag. close() and the destructor pass true. A new discard() passes false, and I still need to make sure it removes the temporary file and never throws. A failed replace has to count as a failure, so close() raises "could not close file". Tests should cover: the old content survives after discard(), the old content survives after a failed write, a successful close() replaces the target, no temporary file is left behind in any of these cases, and "-" still works.